Every time the host acquires a context for the system's RSA and AES provider, we call CryptAcquireContext again. That costs far more than the public-key imports most callers do next, so short-lived contexts are slow. Contexts that only verify or import public keys should reuse one verification context per process. A context in which a key pair is generated or a private key is imported must still sign with its own pair, never with another context's. Releasing a host context must release its keys but not the shared context, and unloading the DLL must clean up the shared context.

Today `Context` always owns its `HCRYPTPROV`, and its destructor calls `CryptReleaseContext`. `AcquireContext` does a fresh `CryptAcquireContextA` with `CRYPT_VERIFYCONTEXT` for every host number. I want `Context` to carry an `owns` flag so that many numbers can point at one process-wide verification context (acquired lazily by `ProcessContext`, which tries again on failure) without releasing it. Only the exact case of the system provider, `PROV_RSA_AES` and no extra flags besides `CRYPT_NEWKEYSET` takes that path. Any named provider or other flag still acquires its own context.

The catch is that a CryptoAPI context holds one key-exchange pair, the last one made or imported, and `CryptSignHash` names no key. If two numbers shared the process context and both generated or imported private keys, the second would silently replace the first for every signature. So `GenKey`, and `ImportKey` when the blob is a `PRIVATEKEYBLOB`, call a new `OwnContext`. It acquires a private verification context and swaps it into the table entry under the lock. Keys already made keep their old shared context, since each `Key` holds its own `shared_ptr`. If the number already owns a context, none is acquired; if someone else swapped one in first, the unused fresh context is dropped after the lock is released. Acquiring it up front, before taking the lock, keeps advapi32 calls out of the critical section.

At FreeLibrary the shared context must be released, and keys made in it destroyed first. The table is never destroyed, so `DestroyProcessKeys` zeroes those key handles in place. DllMain calls `ReleaseProcessContext` only when `reserved` is null; at process exit nothing is touched. Tests should pin down that two numbers importing different private keys each sign with their own, that public imports don't acquire new contexts, and that releasing one number leaves another working.